The scene checker should stop depending on the inspect library's scene measures just to read the balls' linear kinetic energy. Today SceneCheck calls MeasureBodies in two places, in Begin and in ObserveCrowd, and keeps only one field of the result. That pulls the whole measurement header into a check that needs a single sum. The wanted outcome is that the checker computes that energy itself from the bodies' momenta and mass, with the crowd bound and the starting energy behaving as they do now.

Right now SceneCheck::Begin records kinetic_energy_ from MeasureBodies(scene.bodies_system).linear_kinetic_energy. ObserveCrowd reads the same field on every step and compares it against a StepDecay bound built from the smallest friction coefficient. Nothing else from inspect/scene-measures.h is used here, as far as this file goes. So the include exists only to sum |P|²/2m over the balls. Other files are moving pieces around (the collision loading moves out of the model code, and CQ_Model gains accessors), and dropping this dependency fits that cleanup.

I'll add a small LinearKineticEnergy in the anonymous helpers next to Length. It loops over BodyCount() and sums p·p/(2·mass) from linear_momentum, accumulating in double. I read momentum, not velocity, because the shot sets momenta before velocities are derived from them. At Begin the velocity may not yet reflect the shot, so the energy has to come from P. I'm assuming MeasureBodies computed the same quantity the same way. That still needs a look: if it used velocity, or skipped fixed or zero-mass bodies, the numbers would differ. A zero-mass body would divide by zero here, so I should confirm that every ball has positive mass. Then I drop the include.

A test should pin down that the starting energy for a shot equals the expected ½mv² summed over the balls. It should also pin down that the crowd scene's energy bound still passes for both the RK4 and the non-RK4 integrators. The existing scene checks probably cover this already.